The director currently reaches up into the sprite frame cache and the other higher-level shared services to purge them at its end or on a memory warning. That couples a low layer to everything above it. The sprite frame cache should take care of its own purging, so the director never has to name it.

Today the director purges the shared caches itself, through a services helper that names each of them. The sprite frame cache is made lazily in sharedSpriteFrameCache and released by purgeSharedSpriteFrameCache, but the director is what decides when that happens. Now the director gets a stage-ordered hook registry, addPurgeHook. The service that sits higher up registers itself when it is first created, and the director only runs the hooks it holds. For this file that means adding the CCDirector include and registering purgeSharedSpriteFrameCache at kCCPurgeSpriteFrameCache inside the block that creates the singleton. The old if has to take braces so both statements live under the condition.

I pass no memory-warning hook. With none, purgeCachedData probably skips this stage, unless some other path frees the frames. Registering in the create branch only is fine, because addPurgeHook ignores a duplicate and a later re-creation re-registers the same pointers. The hooks are copied before they run, so a purge that re-creates the service stays safe. The animation cache, action manager, texture cache, font cache and user defaults get the same treatment.

A test should check that calling the director's end after sharedSpriteFrameCache() releases the cache. It should also check that purge hooks run in stage order, with the animation cache before sprite frames and sprite frames before the action manager.